Titles found inside the audio, whether Ogg comment headers or ID3 tags in HLS segments, reach the rest of the player as ICY metadata text such as "StreamTitle='...';". Consumers then have to parse that text back. The titles should travel as structured song titles instead, so consumers get the song directly and the ICY form appears only where ICY text is actually wanted.

Today Feed::splitOggLinks takes a std::function<void(std::string)>, and the stored onTitle_ has the same type. DecodeHooks::onTitle and HlsRequests also pass titles as strings. The comments on those say the strings are ICY metadata text. Source keeps the in-band title as that string and hands it to songs_.titleIs through meta(). So a title already parsed from an Ogg comment or an ID3 tag gets turned into ICY text, and the song saver probably has to parse it again.

I'm changing Feed's callback and member to std::function<void(SongTitle)>, in line with DecodeHooks, HlsRequests and the call sites in Session and decodeConnection, which now pass a SongTitle lambda as the default. I'm not keeping a string overload beside the new one: two kinds of title callback would invite the old round trip to come back. Feed's header probably needs to include the SongTitle header. Source still has to give the window ICY text through meta(), so I build "StreamTitle='...';" only in meta() and setCurrent. Tests should check that chained Ogg links report SongTitle values through the callback, and that meta() and title() agree across setCurrent.